The sources live in a flat layout where every include names a bare header ("ItemDialog.h", "DialogValues.h", "WindowText.h"). That hides which layer a header belongs to and leans on broad include search paths. I want the sources grouped into directories such as app, app/core and foundation, and every include written relative to the source root. I also want long lines wrapped to a narrower column limit, so the code reads the same everywhere and layer boundaries are obvious.

The item dialog source includes its own header and its helpers by bare name. That works only while every header sits in one directory or on the include path. The headers are moving into subdirectories: the dialog and the window-text helper go under app/, and DialogValues goes under app/core. So I need to qualify each include with its path from the root. The other option is to keep bare names and add every new directory to the include path. That keeps the ambiguity I am trying to remove and lets a header from one layer quietly shadow another's. Other sources need the same treatment: the project settings dialog, the main window file (foundation/FileSystem.h, foundation/Path.h, app/core/SaveAsName.h), and the dialog tests, which pull in tests/app/ModalAnswer.h and tests/support/TempDir.h. The build's include path probably needs to point at the root, and that still needs a check.

At the same time I am reflowing lines that are too long for the narrower limit. In this file that means the constructor's parameter list and the two OnBrowse calls with their Japanese prompt strings. The wrapping is only whitespace: the string text, the OFN flags and the control IDs stay the same. The existing dialog tests should compile against the new include paths and pass unchanged. That confirms the constructor signature and the browse behaviour are intact.